The working and applied profile stores are built separately and handed around as two loose references. Every caller, BuildKeyMap included, has to take both locks itself, so lock order and pairing can drift between call sites. The two stores should be owned and passed as one unit, with a single consistent way to hold both locks. The sync test rig has to follow that shape.

Right now DeviceSync takes WorkingStore& and AppliedStore& as separate arguments. BuildKeyMap does the same, and it locks working first and then applied with two lock_guards. Each owner (the CLI session, the app, tests, the fuzzer) builds both stores from its own pair of recursive mutexes. I'm putting the two stores into one ProfileStores object built from the two mutexes. BuildKeyMap then takes both locks through ProfileStores::BothLocked, so the pairing and the lock order live in one place. I could have just made every caller lock in the right order, but nothing in the code would enforce it.

In this test's SyncRig I replace the two store members with a ProfileStores member. I keep working and applied as references into it so the existing test bodies still compile. Declaration order matters here: stores has to come before the references and before sync, and it does, and context is still built before stores because stores uses its lock members. DeviceSync now gets stores. The tests should still pin down the same sync behaviour as before, because this is a refactor.